When the cloud service drops the connection after a post has gone out, the network layer sometimes sends the same post again on a new connection. A test series header or a chunk of weighings can then reach the service twice, and the upload tests currently just tolerate this. A failed post must never be repeated by anyone: the service should see every request once. The user should get a clear German message saying the service ended the connection without answering. The same must hold for the administrator posts (device registration, scale reset), and the next post after such a failure must still go out normally.

Right now `CloudClient::post` hands the form body to `m_nam.post` as a plain byte array. Qt keeps that data and can rewind it, so when a connection closes before any answer it is free to send the request again on a fresh connection. The existing `brokenAnswers` test even says so: unless the chunk is the broken procedure, it only checks that each header it receives carries `house_id` 7 and, for a live port, that there is at least one. For a header that creates a test series, or a chunk of measurements, a silent second send can mean duplicated data at the service. That is the real defect, and the test has been hiding it.

There is no plain request attribute that stops this resend, so I take away what makes it possible: a body that can be rewound. I'll post through a small sequential `QIODevice` that reads its bytes once and whose `reset()` returns false. I'll also set `DoNotBufferUploadDataAttribute` so Qt keeps no copy of its own, and set Content-Length explicitly because a sequential device has no size. A resend attempt then fails the post instead of duplicating it. The device is created without a parent and attached to the reply after `post` returns, so it lives exactly as long as the reply. `readData` has to return -1 only at the true end, so Qt does not see the stream as finished early.

Refusing resends has a cost. With keep-alive, the first post after a pause can land on a connection the service has already closed, and that post would now fail when before it was quietly retried. So every post sends `Connection: close` and gets a connection of its own. Reusing connections is not worth a risk to data integrity for a client this chatty.

Qt's own text for a refused resend is not helpful. I'll map both `RemoteHostClosedError` and `ContentReSendError` to "Der Clouddienst hat die Verbindung ohne Antwort beendet.", translated through `tr`. The timeout branch stays first, so a hanging service still reports "nicht rechtzeitig geantwortet", and any other network error still shows `errorString()`.

The tests need to say exactly what happens. In `brokenAnswers` I'll replace the bool `postFails` column with a string `postError`. A null value means no post error, an empty value means any non-empty text, and any other value is the prefix the first error must start with. The dropped-connection rows expect the new message and the hang rows expect the timeout text. Header requests must number exactly one, or zero when the port is dead. Chunk requests must number exactly one when the chunk is the broken procedure, otherwise zero. I'll add a "chunk: connection dropped" row, since that is the case where duplication hurts most. `headerPayloadAndRequestForm` should check that every request carries `Connection: close`.

The administrator posts use the same client, so a new data-driven test covers `insert_device` and `reset_scale` answering "broken". It checks that the returned status is null, that the service saw exactly one request, and that exactly one error with the new text was shown. Then it switches the answer to "ok" and checks that a following `resetScale` succeeds, which shows a dropped connection leaves nothing stale behind.